Several source files, including the verb table that sets the order in which the general usage lists commands, no longer match the project's formatting style. Bring them back in line so the formatter leaves them alone and later edits produce clean diffs, with no change in behaviour.

The verbTable initializer holds the 23 command constructors, from infoCommand() through compareCommand(), laid out in four aligned columns. The second column is padded wider than its longest entry needs, probably left over from an earlier layout. A formatter run would close that gap, and the same kind of drift appears elsewhere: a help string continuation that is not aligned under its opening quote, a .append( call split needlessly across lines, a declaration wrapped when it fits on one line, and a test loop body that runs past the column limit.

I am letting the formatter's own output decide the layout rather than re-aligning by hand or fencing the table off from formatting, so the file stays under the tool's control. The table keeps the same entries in the same order, which matters because that order is the order the general usage lists the verbs in. The existing CLI help tests should still pass unchanged, and no new test is needed.